The deviation factor proposed for a data rate is kept as its own band table in the main window's radio rules, apart from the core's rate handling. There should be one rule for it, so the window and the core cannot drift apart.

Today `DeviationFactor` in the radio rules maps a rate in kbps to a factor by bands. Above 225 it gives 0.5, above 40 it gives 1, above 15 it gives 2, above 1 it gives 4, and above 0.5 it gives 5. Anything else gives 10, including 0 and negative rates. `OnEnChangeDataRate` multiplies that factor by the rate and by 0.5 to propose the deviation. The core probably has its own rate-parameter selection with the same bands, which leaves two copies of one rule. I will drop the window-side copy and have `OnEnChangeDataRate` take the factor from the core's `SelectRateParams(r).factor`. I will not keep `DeviationFactor` as a thin forwarder, because that still leaves two names for one rule.

The header's opening comment must stop listing the deviation. The `DeviationFactor.BandEdges` test goes away with the function. I still need to check that the core selector treats the edges exactly the same way: strict "greater than" at 225, 40, 15, 1 and 0.5, and 10 for zero and negative rates. A test on the core selector should pin those same edge values.